Writing to a radio today takes two separate conversations: one reads the radio's embedded information, and only after it ends does a second one start the write. The preview-serial check and the restore confirmation happen in the gap between them, and the information read lands in the image that is about to be written. I want a write or restore to read the embedded information inside its own conversation, after the password check and before any block is written. The serial check and the restore question should be decided at that point, and the write's own outcome should name the radio.

Right now MainLink::StartWrite runs LinkSession::ReadRadioInfo to completion. Then it compares RadioSerial(ws.image) against the previewed serial, calls AgreedBeforehand, and runs StartWrite as a fresh conversation. RestoreAside follows the same pattern with AgreeToRestore in the gap. Because the information read uses the ordinary block path in Classify, it copies into ws_.image.bytes, which is the image the write then sends. The history is told CarryInformation(true) so it can stitch the separate read onto the write's record. The port is closed and reopened between the two, so the radio that was checked is not provably the radio that is written.

I will fold the identification into the write session itself. The caller registers IdentifyBeforeWrite with an optional WriteAdmission. PreparePort then turns identifyNext_ into identifying_, but only when op_ is Operation::Write. It clears identified_ and refusal_, fills information_ via FillCommData, and sets current_ one block before memory_map::kEmbeddedInfo.from. After PasswordCheck, and after each accepted block, Advance sends control to NextInformationBlock while identifying_ is set. Classify copies those blocks into information_ rather than ws_.image. When the range up to kEmbeddedInfo.to is read, the admission runs. A returned reason ends the session through Finish(false) before dataSent_ could be set. Otherwise current_ goes back to start_ - kBlock, the retries are reset, and the write proper begins. I pull the test-record branch out into StartWriteBlocks so both PasswordCheck and the end of identification share it.

I could have kept two conversations and just held the port open. But the session's own timeout, retry and journal handling is built around one conversation. The admission callback lets the caller decide while the radio waits, with no new operation kind. It also lets AgreeToRestore be shown the radio's serial. An empty string as refusal means the admission already spoke to the user, so Finish must not add a message of its own.

The edge cases sit in the retry path. BlockIndex and BlockTimedOut measure from start_, but during identification current_ lies in the information range. So I add RangeStart, which returns kEmbeddedInfo.from while identifying. A timed-out information block must be requested again rather than written, so the retry picks RequestBlock when identifying_ is set. I still need to check that blockRetries_ is large enough to index the information range. I also need to check what AskRetry with a reopened port does to identifying_, because identifyNext_ has already been consumed by the time PreparePort runs again.

Finish, Record and FinishRead move out of this file. Finish has to learn to use refusal_ as the whole message, and an empty one as no message, instead of the generic write-failed text. The header gains identifyNext_, admitNext_, identifying_, identified_, admit_, information_ and refusal_, plus <functional>. MainLink drops CarryInformation(true) on both histories. It builds the serial comparison as an admission against the information, not ws.image. It calls AgreedBeforehand up front, and it guards StartWrite with Busy().

Tests should pin down several behaviours. With identification on, the information blocks are requested after the password check and before the first write block. ws_.image is left byte-for-byte unchanged by that read. A refusal finishes the write as failed, with its text as the message and nothing written. An empty refusal tells the user nothing further. A timeout during identification re-requests the block. With no admission given, the write proceeds to start_ and the test record as before. A read operation ignores a pending identification.